The editor cannot tell whether a simulation run completed, was stopped, or failed. Its only signal is that the run is "finished". It also has no way to learn, without blocking, when the worker thread has truly ended. The UI needs both, so it can report how a run ended and join the worker without stalling.

Today EditorSimulation exposes only GetProgress and IsSimulationFinished. Both are fed through OnProgress under mProgressMutex. A run that finishes, one that is stopped, and one where the kernel refuses the setup all look the same to the UI. "Finished" is also reported from inside the kernel, before the worker body has returned, so the UI cannot be sure a JoinWorker would be immediate. The raytracing kernel's Run now returns a RunStatus of Completed, Stopped or Failed. The electromagnetic kernel probably needs the same, and I should check it.

I'll add two flags guarded by mProgressMutex: mWorkerRunning and mRunStatus. Both worker bodies end by calling a single EndWorker(status). That one step records the outcome and clears the running flag, so a reader never sees "not running" together with a stale status. The start paths must set mWorkerRunning before launching the thread. A worker aborted before the kernel begins must still end as Stopped.

Tests should pin down that case and a normal run. They should also cover a tilted detector: it makes the field run Failed but the ray run Completed. After JoinWorker, IsWorkerRunning must be false.